The gun properties sheet builds its own tab control, its OK, Cancel, Apply and Help buttons, the OK validation and the remembering of the last active page, all by hand. Other instrument property sheets, such as the hardware and multiplier ones reached from the System menu, need the same frame, and copying it into each dialog invites drift. The gun sheet should use the common property-sheet behaviour with no visible change. It keeps its title, its button object names, the disabled Apply, the no-op Help, OK refusing while a field fails its check, and reopening on the last active page.

Today CDlgGun derives from QDialog and does everything itself. Its constructor sets the window title and creates a QTabWidget named IDC_TAB_CONTROL holding a single CPageGunAES. It adds a button row of OK (IDOK, the default button), Cancel (IDCANCEL), a permanently disabled &Apply (ID_APPLY_NOW) and a Help (IDHELP) that does nothing. It then clamps s_nLastActivePage into the tab range to pick the current tab. accept() is overridden so OK goes through only when m_page->UpdateValues() succeeds, and done() saves the current tab index back into s_nLastActivePage.

None of this is specific to the gun; only the page and the validation call are. So I am moving CDlgGun onto the shared CPropertySheet base. Its constructor takes the title, a reference to the static last-page slot and the parent. The gun dialog then only creates its page, calls AddPage and SelectLastActivePage, and overrides ApplyPages to return m_page->UpdateValues(). I prefer one virtual validation hook to keeping accept() and done() overrides in each sheet. Passing the static by reference probably lets the base write the index back on close, the way done() does now, without the subclass taking part. The page is now created with the sheet as parent instead of the tab widget. AddPage presumably reparents it into the tabs, and I should check that.

A comment in the constructor says Apply stays disabled because the page never reports a change. That must still hold under the base, so I need to confirm the base only enables Apply when a page signals a modification. The clamping of an out-of-range saved index, for example from a sheet that had more pages, also has to survive in SelectLastActivePage. The header drops the QTabWidget member and the accept/done overrides, and ApplyPages becomes protected. The comment about refusing OK moves to that declaration.

Tests should pin down several things. Clicking OK with an invalid field leaves the sheet open and the properties unchanged, and a valid OK takes the values. Apply is found by ID_APPLY_NOW and is disabled. Help is present under IDHELP. The tab widget still carries IDC_TAB_CONTROL. Closing, whether by OK or Cancel, records the active page so that the next CDlgGun opens on it.